In the library tab it is hard to spot which sections came from the latest download. The "new" mark is in the last, untitled column, far to the right of the section name. It is drawn in plain text, and the status line gives no count of new sections. The mark should sit right next to the section name and stand out, and the status line should say how many sections are new in the latest download. A long library path in the status line must not widen the window.

Right now the Column enum in LibraryModel ends with Mark, just before ColumnCount, and headerData gives it an empty title at the end of kTitles. So the mark lands after Depth. The tree stretches its last section, so that column soaks up all the spare width and the mark floats away from the name. I'll move Mark to follow Name in the enum and reorder kTitles to match, keeping its header empty. Anything that indexes columns by enum name, such as the setColumnWidth calls in the tab, follows the move. Code that uses raw column numbers still needs a check, especially the alignment test `column() >= Shots && <= Depth`. It still holds because Shots through Depth stay next to each other. Depth now becomes the stretched last section.

For emphasis, data() will answer ForegroundRole with theme::primaryDark() and FontRole with a bold font, only for the Mark column. That needs the theme.h include. I'm styling it in the model rather than with a delegate because that is the smallest step.

For the status line I'll add newCount(), a count_if over sections_ checking isNew, and print it in reload(). Word-wrapping the status label keeps a long path from widening the window.

Tests should pin down the new column order and header titles, newCount() across a mix of new and old sections, and that bold text and foreground apply only to Mark.